The test helper header that launches CLI programs does not match the project's formatting conventions. Its includes are not in alphabetical order, and the `runCli` signature is wrapped across lines even though it fits on one. Bring the file into line so the formatter check stays clean, with no change in behaviour.

The header includes `<sstream>` ahead of `<spawn.h>`. Under plain alphabetical ordering of the system includes, which the rest of the block follows, `spawn.h` comes first. Also, the `runCli` declaration breaks its parameter list after the `input` default, putting `bool inScratchFolder = false` on a line of its own. The project's formatter probably allows a wider column limit and would join those two parameters. Both are mechanical differences from what the formatter produces, so I'll apply exactly that output: swap the two includes and join the parameters into one line.

Nothing semantic moves. The parameter types, defaults and order of `runCli` stay identical, so callers are unaffected. No new test is needed. The existing tests that use `runCli` should still compile and pass, and re-running the formatter over the file should leave it unchanged. Other headers may drift the same way and are worth a look while I'm here.